The decode-size estimate for a GIF only looks at the logical screen in the header and never at the frames the reader actually keeps. A GIF with many frames can therefore hold more memory than the estimate says. The estimate should cover what reading the GIF with the caller's budget really holds, so that a decode budget is honoured for GIFs.

Today `estimateDecodeBytes` handles a GIF by reading width and height from bytes 6–9 and returning w·h·(4·3+1), which accounts for a canvas, its composite and one frame. The GIF reader works differently. It keeps every usable frame as palette indices and stops when the frame count times the canvas bytes, or the index bytes, pass the budget it is given. So what a GIF holds depends on that budget and on the frames themselves, and the header alone cannot say it. I'll route the GIF case to a dedicated GIF estimator and pass it the budget the reader will use.

That means `estimateDecodeBytes` takes a `gifBudget` parameter, defaulted to `kMaxAnimationBytes` so existing callers keep compiling. `CGImageSource` callers pass the same `gifBudget()` the reader gets: `maxDecodeBytes`, or the animation maximum when no limit is set. Using one helper for both keeps the estimate and the read in agreement.

A test should check that a many-frame GIF's estimate reflects its kept frames under a given budget. It should also check that frames lying partly or wholly off the screen are counted at their clipped size, since the reader now clips them to the screen.